The number-formatting and parsing code lives in the same flat app folder and the same `forms` namespace as the window and message-box helpers. Nothing separates pure numeric logic from the UI layer. Tests and fuzzers therefore reach into that mixed bag for plain text and number conversions. The numeric pieces should be grouped apart from the forms helpers, both in where they live and in what they are called. Including and using them should then make clear that they do not depend on any UI code.

This test file currently includes "app/number_text.h" and a bare "fault_of.h". It pulls Fault and FixedDecimal from the `forms` namespace, the same one that holds UI helpers like UserDecimalSeparator. Coefficient calls forms::LeadingNumber. The root-label check builds its six texts with forms::DoubleToText and forms::FixedToText. The numeric code is being moved under app/numeric and into a `numeric` namespace, while window helpers move under app/forms. Every caller has to follow, this test among them.

I could leave `forms` as an alias or add using-declarations to soften the move. That would keep the old blurred boundary alive, which is the thing being fixed. So I switch the qualifiers directly: Fault, FixedDecimal, LeadingNumber, DoubleToText and FixedToText all become `numeric::`. The quadratic:: names stay as they are. I also make the fault_of.h include fully qualified as "tests/native/fault_of.h", matching the rooted style used everywhere else. I should check that the build's include root makes that path resolve.

Other callers need the same treatment. Form2 keeps forms::UserDecimalSeparator but switches the text formatting over to numeric::. The fuzz checks and the number_text tests change the same way. The test's behaviour must not change. The expected root fractions, the decimals and the '.'-separated label texts stay exactly the same. Passing them unchanged is the check that the move is purely a rename, and that no overload or header order silently changed which function gets called.